Text from the unsigned update service, such as changelog entries and the version, channel and maintenance message, reaches the terminal, the log and the launcher window with its control characters intact. Escape sequences, C1 controls and bidi overrides get through. They should be stripped, so the service cannot drive a terminal or reorder what a reader sees.

Today `cleanText` only turns tab, newline and carriage return into spaces. Then it cuts to `kMaxTextBytes` and calls `dropIncompleteCharacters`. ESC, BEL, NUL, DEL, C1 controls and the bidi marks and overrides all pass through untouched, and so do byte sequences that are not valid UTF-8. The version document has the same gap, so I want one shared sanitizer in the core text module that both places call. A second local fix would drift apart from the first. The sanitizer decodes the UTF-8 strictly. It turns tab, CR and LF into spaces, as before. It drops code points below 0x20, the range 0x7F through 0x9F, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069. Every byte that does not start a valid sequence becomes U+FFFD, and that covers truncated, overlong and surrogate encodings and raw C1 bytes.

`cleanText` sanitizes first and truncates after. So the cut still has to keep only whole characters, and a three-byte U+FFFD counts toward the limit. This changes an existing changelog expectation: a broken character just before the cut now shows as one U+FFFD per byte, and the cut keeps only the one that fits. The tests should cover OSC title and clipboard sequences, CSI, C1 sent as UTF-8 and as a raw byte, bidi overrides, truncated and overlong input, and plain accented text that passes through unchanged.